When a run has to put a file back from its snapshot and the file at the path is a new one (ExifTool replaced it), write-back only checks that the file's JPEG content outside IPTC matches the snapshot copy. Write-back should restore only when the open file really is the one this run wrote, and report "other file" in every other case, so it never overwrites a file that someone or something else put there.

Today `writeBack` compares `m_written` with the identity of `m_before` to decide `newFile`. For a new file it opens the path with `O_RDWR | O_NOFOLLOW` plus the non-blocking flags. It then accepts the file when `jpegDigestOutsideIptc` of that descriptor equals the digest of `m_copyFd`. That proves only that the content outside IPTC matches. It does not tie the open descriptor to `m_written`, the file this run actually produced. A different file with the same image data would pass. `O_NOFOLLOW` guards only the last path component, and it is probably not the whole rule for what counts as opening the file without a link. I am moving both decisions into a small shared unit. `openNoLink(m_path, O_RDWR)` does the opening, so other callers can open a new file the same way. `showsNewFileEvidence(fd, m_written, digest)` is the one place that decides whether the open descriptor is that file. Its body probably checks the descriptor's identity against `m_written` as well as the digest.

I take the digest from the copy first. If the copy yields none, it is `OtherFile` at once, as before. The existing-file branch keeps its plain `O_WRONLY` open and its ENOENT/ENOTDIR/ENXIO handling. The format readers are moving to `QIODevice` inputs, probably so the evidence can be read from the held descriptor rather than by path, and the callers of `followedIptcBlocks` and `needsIptcTrial` still need a look. Tests should pin three cases. A swapped-in file whose JPEG data matches is now refused as `OtherFile`. A symlink at the path is refused. The genuine written file is still restored.